Opening a file or folder by name and turning a failed open into the named error is written out by hand at every place that does it: in resolving an output target, probing an existing listing, opening a direct or non-regular output, and opening the input. The output stream's constructor also asks callers to pass both an owned descriptor and its raw number, or an empty descriptor for a borrowed one. This repetition invites mistakes. It should be one shared, obvious pattern, with no change to what the program does or reports. The duplicated CLI test body should likewise be shared across platforms.

Today each open site follows the same three steps. It builds a Descriptor from the result of ::open or ::openat, checks the result with `if (!fd) Fail(name, errno)`, and then either moves the descriptor into a member or pulls out the raw number. That happens in Resolve for the intermediate folder, in FileOutput for the write probe of an existing target, twice in OpenOutputFile, and in InputFile's constructor. StreamOutput takes `(name, Descriptor owned, int fd)`, so OpenOutputFile has to read `fd.Get()` into a local before moving the descriptor in. For the program's own descriptor it passes an empty `Descriptor()` next to the number. The owned and borrowed cases are told apart only by whether the first argument is empty. Nothing in the signature stops a caller from passing a number that does not match the descriptor it hands over.

I will add a small inline helper next to Descriptor in the posix header. It takes the raw result and the name, calls Fail with errno when the result is negative, and otherwise returns the wrapped Descriptor. It has to read errno before anything else can overwrite it, and it does, because the check comes first.

I prefer a helper over a throwing Descriptor constructor. Descriptor is also built empty on purpose, and a throwing constructor would change the meaning of every construction. The helper keeps "open or fail" explicit at each call. It also works inside a member initializer, so InputFile can drop its constructor body.

For StreamOutput I will split the constructor in two. One takes a plain int for a borrowed descriptor that is never closed. The other takes a Descriptor, owns it, and sets `fd_` from `owned_.Get()`. That depends on declaration order. `owned_` must be declared before `fd_`, or `fd_` reads an empty descriptor. I need to check the member order before relying on this. The existing Commit logic that closes only when `owned_` is set then keeps working, since the borrowed overload leaves `owned_` empty.

There is one subtle point in the Resolve change. Assigning straight into `target.folder` rather than through a temporary means that a throw leaves the old folder in place. The exception leaves Resolve anyway, so nothing observes the difference. The probe becomes a const local, which is fine because it is only read through Get(). The error text and the errno passed to Fail stay the same at every site, so messages do not change.

On the test side, the CliRun body that builds the folder, runs the program and checks status, output, error and the folder afterwards should move into a CheckRun template in the shared test header. It is parameterized on the folder type and on a run callable, so another platform's suite can reuse it. The existing CLI table should still pass unchanged. That is the real check that outputs to the program's own descriptors and devices all behave and report as before.